A list set to scroll sideways (Nadmiar::Przewijanie) promises that every cell shows whole, but it does not always keep that promise. In a long list, such as an attendance list whose sum row comes last, the widest cell can be cut, because only the rows near the visible ones are measured. When the titles and samples are wider than the screen, the window's minimum width pushes the window past the screen's edge. A later, narrower set of columns also never gives the extra width back. Scrolling lists should show every cell whole at any length, and their windows should fit the screen.

Today szerokoscKomorek measures a column in one of two ways. If the list has no rows, or has more rows than the header's resizeContentsPrecision, it hands the job to the view's sizeHintForColumn. That only looks at the rows around those on show. Otherwise it finds the widest text in its own font and lays out just that one cell. DopasujKolumny then sizes each section to its base plus its wish. It raises the list's minimum width to sumaBazy plus dodatkiListy, but only when the current minimum is smaller.

That gives three faults. First, the precision cutoff applies whatever the overflow mode is. A scrolling list with a wide sum row in its last place, filled again while its top shows, gets a column too narrow for that row. Second, the minimum width only ever goes up. After a wide layout, a narrower one keeps the old minimum. Third, nothing compares the window's minimum with the screen. Enough titles and samples hold the window open past the available width.

For the first fault I pass the column's Nadmiar into szerokoscKomorek. The precision shortcut then applies only to WOknie, where a cut cell is allowed anyway. Przewijanie always takes the own-text path, which is cheap because it measures texts rather than laying out every cell. An empty list still goes to sizeHintForColumn. For the second fault I set the minimum outright instead of raising it. The narrower layout then gives its room back.

The third fault needs care, because the window's minimum width is not simply the list's. Margins and sibling widgets add to it, so I want the window's real minimum. Layouts cache their sizes, and a widget not yet shown does not tell its parents that it changed. So I walk from the list up to the window, call updateGeometry on each widget, and invalidate each layout down through its sublayouts. Then I read totalMinimumSize from the window's layout, falling back to minimumWidth or minimumSizeHint when there is none. The space to fit into is the screen's availableGeometry width less the frame margins. I take those from windowHandle, and they count as zero before the window has a handle. If the minimum passes that space, the list gives up the overage, but never below dodatkiListy, so the frame and scroll bar still fit. I could instead clamp the header sections themselves. That would break the promise of whole cells, and scrolling already reaches the columns past the window.

A window yet to show that is wider than the space should open as wide as it, or as wide as its minimum if that is larger. A window the user already sees keeps its size, so I check windowHandle()->isVisible() first. Before resizing I activate the layout. Otherwise resize stops at the stale minimum the window still holds. The screen comes from the window, falling back to the primary screen, and I return early if there is none. I call this new step only after setting the minimum, in what is probably the scrolling branch of DopasujKolumny. The header comment for Przewijanie also needs rewording to say every row is measured and the window is kept on the screen.

Tests should pin down several things. A scrolling list longer than the precision must keep its bold last-row total whole after DopasujKolumny runs with the top scrolled into view. Columns about twice the screen's width must give a window that, frame included, is no wider than the available width and has a minimum that fits there. The last title must be whole when scrolled to the end. Setting a narrower set of columns afterwards must bring the minimum back to what that set asks for alone. The existing scrolling test should check that the horizontal scroll bar is actually visible once events are processed, rather than just checking the policy.